Pressing Escape in one of the program's secondary windows (the inertia and help forms, the grid form, the energy window and the project window) does nothing today, although users expect it to close the window the way it closes a dialog. Escape should hide any of these windows. It must not close the main window. When a grid cell is being edited, Escape should still cancel the edit first and leave the window open, so that no one loses a window while backing out of a cell. A keyboard test should cover this behaviour.

Today ZunWindow, the base class for these windows, does no key handling of its own, so Escape reaches QWidget's default handling and nothing happens. I plan to give ZunWindow a keyPressEvent override, gated by an opt-in setting that defaults to off. On a plain Escape with no modifier, it accepts the event and calls close(), and for these windows close() only hides them. Any other key falls through to QWidget::keyPressEvent. Putting the handling in the shared base, rather than in each form's own code, keeps the five windows consistent. Leaving it opt-in keeps the main window out of it without any special-casing. The secondary windows still need to switch the setting on where they are built, and that code still needs a look.

Grid editors are the awkward case. An open QLineEdit cell editor probably handles Escape itself to cancel the edit. If it accepts the event, it never reaches the window's handler, and that is what I want. It does mean a test has to look at where focus lands once a window opens. If focus is already in a cell editor, which I'd recognise by its parent being the "qt_scrollarea_viewport", the first Escape only cancels the edit and a second one is needed.

The test in the Keyboard fixture opens each of Form2, Form3, Form4, Energy and Project with ShowToFront. It then sends Escape to whichever widget has focus inside the window, allowing at most two presses when an editor holds focus, and expects the window to be hidden afterwards. After that it types into a cell of Form4's StringGrid1, sends Escape to that editor, and checks that the form is still visible. Finally it presses Escape on the main form and checks that it stays visible. That requires includes for the project, energy, help and inertia window headers.